The login exchange is moving off the UI thread, and the startup fixture's scripted login will stop waiting for the server's reply. The script would then return while the exchange is still running. Startup tests need the scripted login to finish before they check the logged-in state, or they will race or fail.

StartupFixture::scriptLogin fills the user id and password on the CLogin dialog and clicks button 1, then returns. That works only while the click runs the whole exchange on the UI thread. Once the login runs in the background, its reply comes back to the UI thread later, so the script has to keep pumping events until the reply has been handled. I am casting d.form() to CLogin and calling ui::UiThread::pumpUntil with the condition that isExchangeBusy() is false and a 30000 ms limit. The result goes into EXPECT_TRUE, so a hung exchange fails the test instead of blocking it forever. I also need to include ui/ui_thread.h.

The login fixture is adding a waitForExchange helper that does the same thing. For now I am putting the loop inline here, probably because that helper belongs to the other fixture. The startup tests that go on to use the frame after login should then pass without any further changes.